When a partner's network commands arrive while a move on the table is still being made, the game processes them at once and acts on a half-finished move. Partner commands should wait until the move has ended, then run in their normal order.

Right now PostDispatch sets DispatchPosted_ and queues a lambda with Qt::QueuedConnection. That lambda clears the flag and calls Game_.Dispatch() straight away. The pauses inside a running move spin the event loop and run queued calls, so a dispatch can fire partway through the move. I will add a HoldGameData callback that the owner wires up. The network commands code probably sets it to the window's MoveRunning(). The queued call becomes RunPostedDispatch. If a hold is active there, it restarts a single-shot timer and returns, leaving DispatchPosted_ true so no second post gets queued. I use a timer here, not a re-queued call. The pauses of a move run queued calls but no timers, so re-queuing would just loop inside the pause. A 20 ms interval is enough. The lobby event path and the invitation prompt need the same kind of hold.

An empty HoldGameData must mean no hold, and the timer has to be owned by the session so it stops when the session is destroyed. A test should check three things. During a running move, Dispatch is not called. After the move ends, Dispatch runs exactly once. Several posts made while the hold lasts still collapse into a single dispatch.